The program has no price chart window. After a prediction run there is no way to see prices as a chart beside the main window, and so nothing to save as a picture or to print. Users want a chart command, offered while a file is open. It should open that window or bring it to the front, and a printout of the chart should scale the picture to fit the page.

Today the Qt platform's printLines only draws text. It begins a painter on the printer and draws each line of the job at the job's font size, moving to a new page whenever one fills. Then it reports whether the painter ended cleanly and the printer is not in an error state. PrintJob is gaining a PNG picture that is printed after the lines, so the printer needs to draw it. I'll add printPicture, which decodes the PNG and takes the page's paint rectangle in device pixels. It scales the image to the page's width and height while keeping its aspect ratio. If the scaled height does not fit below the current `y`, it starts a new page and draws at the top. printLines calls it only when `job.picture` is non-empty, so text-only jobs behave as before. A chart-only job has no lines, so it starts at the top of the first page.

The Platform interface also gains showChart. The Qt side should not know about the main window, so it calls a stored opener callback when one is set and does nothing otherwise, as it already does for the redraw callback. main and the screenshot tool set the opener to MainWindow::showChart, and the scripted platform records it. A test should check that a picture is placed on a fresh page when it would overflow. It should also check that a blank PNG shows up as a failed decode, probably as an empty image. Chart printing reports a failed outcome as an error message.